When nesting goes deeper than a stack can hold, the UI stops behaving correctly. Today a push made at the limit is dropped, but its matching pop still takes an entry off the stack. That removes a container or layout the caller really pushed, and the rest of the frame works against the wrong parent. The same happens for the id, clip and window-style stacks. Separately, a user label that matches the text of a built-in control, such as "!scrollbar-x", can get the same id as that control and take over its input. Both should be fixed, because deep or unusual UIs must not corrupt state.

Right now haui_push_container and haui_push_layout assert that the index is below the limit and then simply return once it is full. haui_pop_container and haui_pop_layout still decrement whenever the index is above zero. In a build where the assert does not stop execution, a pop paired with a dropped push removes a legitimate entry, so the stacks get out of step with what the caller believes. The id, clip and window-style stacks follow the same pattern. I will add a per-stack overflow counter to HauiState. A push at the limit increments it. A pop first checks the counter and, if it is nonzero, decrements it and returns without touching the stack. The entries below the limit therefore stay exactly as they were. The asserts stay where they are, so debug builds still report the overflow, and the skipped pop avoids a second, misleading assert. haui_end_frame has to clear all five counters next to the index resets, so that an unbalanced frame does not leak into the next one. The other option would be to clamp or overwrite the top entry, but that would still lose the pairing between pushes and pops.

The scroll bar currently builds its id with haui_get_id on "!scrollbar-x" or "!scrollbar-y" and a length of 12. That is the same hashing path that caption text goes through, so a button labelled with that exact text under the same id seed would collide with it. I will route scroll bars, and the other internal names handled by haui_name_id, through a new haui_internal_id. It takes the top of the id stack, or the basis when the stack is empty, mixes in a salt, and hashes the name. It also records lastId, which haui_get_id probably does too; I still need to check that.

Tests should cover two things. First, push N+k entries into a stack of size N, pop N+k times, and check that the index returns to its starting value with the original entries intact. Second, confirm that a scroll bar id differs from haui_get_id on the same string.